The spooler test source, and the other test files around it, do not follow the project's formatting style. Some lines run past the column limit, while several short helpers and lambdas are laid out differently from similar code elsewhere. Running the project's formatter over these files therefore produces changes, which makes formatting checks noisy and hides real edits in review. The files should be laid out the way the formatter wants, so that a format run leaves them alone. The tests themselves must not change: every test should check exactly what it checks today.

The spooler tests work, but their layout drifts from the rest of the code. The clearest cases are the `AddPrinter` calls for the "Queued" and "Endless" printers in `QueuedJobsRunSeveralAtOnce` and `JobsCarryTheirParametersAndKeepHowTheyEnded`. They also include the `PdfInfoField(...).endsWith(...)` check in `DeviceContextPrintsPagesOfThePrintersPaper`. Each of these sits on one line that is probably longer than the configured limit. Others go the opposite way. `Purge` is a one-statement static helper spread over four lines, and several lambdas in the `ObjectsReportTheirErrors` case table cram two statements onto one line. The fix is to make the file match what the formatter produces, and not to restyle it by hand to my own taste.

I want to apply the formatter's output exactly, not just wrap the worst lines. If I only shorten a few lines, the next format run will still rewrite the rest, and the noise comes back. The formatter's rules then decide the layout. A body with a single return, like `Purge`, fits on one line inside the class, so it collapses to one line. A lambda with more than one statement gets a block with one statement per line. That is why the "unknown printer", "monitor list too small" and "default printer name too long" cases open up. The two single-statement `AddMonitor` lambdas also break into blocks, probably because the call is too long to share a line with the lambda in the case initializer. The same pass over the other test files shows its other habits. Binary operators such as `+` and `&` go at the start of a continuation line, and overlong arguments move to a fresh line after the open parenthesis.

The main risk is meaning, and these files are full of string literals that feed shell commands and parser input. In this file no literal is split; only whitespace between tokens moves. The `/bin/sh -c` port commands are built from adjacent literal pieces inside one `QStringLiteral`. Those pieces keep their exact text and order, and `.arg(folder)` still applies to the whole string. I only move the call onto its own continuation line. In the argument-file test the formatter does split a plain byte literal into adjacent pieces. That is still the same bytes, because adjacent narrow literals concatenate, and the split falls after a plain character rather than inside an escape. I still need to check that kind of split carefully wherever it happens.

The lambdas in the case table keep their capture lists, so `[this]` stays where it is needed and `[]` stays empty. Their return expressions stay the same, and so do the expected error codes paired with them. Expanding a lambda into a block only adds line breaks between statements that were already there.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass, so the whole tests tree ends up in one consistent style rather than being fixed piecemeal. I will leave the formatter configuration as it is. The aim is to make the code obey it, not to change what it says.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite builds and passes as before. That covers the queued-jobs run, the parameter and exit-status checks, the error table and the device-context page checks. Running the formatter again over these files should then report no changes, and that check is what keeps the formatting from drifting again.